Two program tests give poor diagnostics. When a run's exit status is wrong, the failure message always claims the child died from SIGALRM and ran out of time, even if it exited with a wrong code or died from some other signal. The splash test records each wait as a number summed from the delay and a hash of the screen, so distinct screens can look alike and a mismatch says little about what was on screen. Failures should report the real cause and compare screens exactly.

In EveryRunKeepsWhatItCanAndSaysWhatItCannot, after waitpid the status is checked against row.status shifted left by 8. The streamed message is fixed text naming SIGALRM, so a crash from another signal or a plain wrong exit code is reported as a timeout. I want the message to come from the status itself: if WIFSIGNALED holds, print strsignal(WTERMSIG(status)); otherwise print nothing, since the expected and actual values in the assertion already show a wrong exit code. I still need to check that the headers for strsignal and the wait macros are included.

In SplashShowsBothPicturesForFourSecondsEach, each delay pushes ms plus std::hash of the surface pixels into a vector of size_t. Adding two numbers loses information: different pairs of delay and picture can sum to the same value, and a hash cannot tell me which picture was showing. I will store the delay as text followed by the raw pixel string, so comparisons are exact. That costs one pixel copy per wait, probably acceptable for 161 entries. The hooks are currently set from a brace list that depends on the member order of WaitHooks; assigning onDelay and onEventWait by name removes that dependence. The test should still require 161 waits and the correct picture at each one.